Stopping a run with SIGTERM while the report is being written takes effect too late when the labelled arrays are being built. Those arrays are built in memory and compressed, and they are the longest part of the report to write, but a stop is only noticed once their building has finished. A signal should end that work between two of its steps, just as it already does for results.json. The run should still keep only completed report files, leave nothing unfinished, and release its lock.

Today the report test stops the run only at "results.json." and checks the exit status, 128 + SIGTERM, which must be the same wherever the stop lands. It also checks that fewer than 4 report files are kept, the exact stderr message naming the counts, that no "Report:" line is printed, and that the .linprob.lock file is gone. The results.nc writer builds its whole NetCDF dataset in memory. The OutputBuffer's sync only reports an earlier error, so nothing asks about the stop until the bytes are written. A stop that lands there waits for every variable to be computed and compressed. I will let NetcdfDataset take a goOn callback that it asks before each put and before writeTo, throwing NetcdfStopped when the answer is no. ResultsNcWriter wires that callback to out.flush(), and OutputBuffer::sync sets ECANCELED once the stop token is requested. That keeps the dataset ignorant of stop tokens and reuses the stream the writer is already given, rather than passing a token down separately. At most one put's worth of work follows a stop.

The report test becomes a loop over "results.nc." and "results.json.", under SCOPED_TRACE, with the same expectations for both. That pins down that a stop during either file, which are written first side by side, still yields a clean partial report with the same message format. The report count must stay below 4 and the lock must be released. A unit test on the dataset should also check that the callback is asked exactly before each put, and that an already-stopped stream yields NetcdfStopped with no bytes written.